Booting the game is slower than it should be. Every picture the boot loads (the level map textures, the boot pictures and the third how-to-play picture) is read from disk and decoded on the main thread, one after another, at the point the boot asks for it. Meanwhile the boot also opens the window and loads the models. The file reading and decoding should overlap with that other start-up work, so the game reaches its menu sooner. Textures must stay the same, and an unreadable picture must still give the usual checker texture and the usual message.

Today, the boot's LoadTexture override on GameBoot just forwards to the global ::LoadTexture. That function clears GL errors, reads the file through FreeImage, converts it to 32 bits and uploads it, all in one go on the thread that owns the GL context. Only the upload truly needs that context. The read and decode could run anywhere, and they happen while nothing else is going on. The texture module is gaining a split: DecodePicture does the file and FreeImage work with no GL call, and UploadPicture turns the result into a texture. UploadPicture also prints the failure message and falls back to the placeholder, the same as before. With that split, the boot can decode ahead of time.

I'll give GameBoot a small prefetcher, built when GameBoot is constructed. It takes the full list of boot picture paths in the order the boot asks for them: LevelMap::TextureFiles, then each entry of bootPictures, then howToPlay3File. One worker thread decodes them in that order and fulfils a promise per path. The main thread keeps a map from path to future. Take waits on the matching future, removes the entry, and hands back the picture. A path that isn't on the list, or is asked for a second time, gets nothing back and falls through to ::LoadTexture. That keeps the override correct even if the list drifts from what the boot really loads.

I'm choosing one sequential worker over a pool or std::async per file. The boot consumes pictures in order, so decoding in that order means the earliest picture is ready first. It also keeps concurrent FreeImage use down to this one extra thread next to whatever the main thread does. FreeImage's output-message setup currently hides behind a plain static bool, which two threads could race on, so it should become a function-local static initialised by a lambda. That form is initialised once. The destructor joins the worker, so if GameBoot is torn down early, the thread finishes its remaining decodes before it goes away. That costs a little time, but it never leaves a dangling thread. The promises and paths live in members declared before the map and the thread, which matters for construction order. The map is built before the thread starts, so the worker only touches the promises and the paths.

Tests should pin down a few things. A texture made through the prefetch should match ::LoadTexture's result for the same file, including the opaque flag. A missing file should still print "Could not read picture: " with the game path and give the checker. Asking for the same path twice should decode the second one directly. A path that was never listed should still load.